The update window keeps its folder chooser as a public, reassignable member. Tests build the window and then overwrite that member before clicking "other folder", and any caller can swap it at any time. The chooser should be fixed when the window is built: the system folder dialog by default, or a given one for tests.

Today UpdateWindow has a public std::function member, ChooseFolder, set to AskForFolder. ChooseOtherFolder calls it when it is non-empty and otherwise treats the result as an empty path, which means the user cancelled. The tests in the update-disc and sample-window suites create the window, show it, and only then assign a lambda to w.ChooseFolder. That exposes internal wiring as public state. Other windows here are moving their collaborators (draw settings, store dialog factories) into constructor arguments held privately, and this window should follow the same pattern.

I'll give the constructor a FolderChooser parameter that defaults to AskForFolder, mark it explicit, and store it in a private chooseFolder_. ChooseOtherFolder keeps its null check, because someone could still pass an empty function, and that case should behave as a cancel. Both tests need to build the window with the lambda. Each lambda captures its answer or chosen path by reference, so those variables must be declared before the window. The tests should still pin down that a cancelled choice leaves the rows unchanged and that a chosen folder enables the install row.